The benchmarks time a single job's computation, but nothing times the full path of a job book: reading the field-book text, computing every traverse, and writing the text sheets with the control-point results table plus the CASS file. A realistic book with about a thousand traverses and two thousand known points is not measured, so slow spots in reading or writing go unnoticed. I want a benchmark over such a book, and I want reading many known points not to slow down as the book grows.

The existing BM_Job benchmark covers only the computation. Reading a field book goes through the Reader class, and when it meets a known row it checks for a duplicate name by scanning book_.known from the beginning. A book with n known points therefore costs on the order of n² string comparisons just to be read. With the two thousand known points I plan to generate, that scan probably dominates the read, and an end-to-end benchmark would measure this rather than the real work. I also want the benchmark in place to catch this kind of growth later.

I am generating the book text once, outside the timed loop. For each traverse t there is a known point K and a backsight B, 100 m apart in Y. Each traverse is a closed decagon with 100 m sides. It starts at K oriented on B, has nine stations P with the same angle and distance readings, and closes back on K with an empty distance. The X values are spaced 2000 apart so that points from different traverses never collide. Inside the loop the benchmark reads the text with ReadFieldBook, runs ComputeJob, writes WriteJobText and WriteCassDat into string streams, and keeps the total output size through DoNotOptimize. Items processed are counted as traverses, the same as in BM_Job.

For the duplicate check I am keeping a name-to-line unordered_map in the Reader. An emplace that fails means the name is already there, and the stored line number goes into the same error message as before. A test should confirm that a repeated known name is still rejected with the first line's number in that message.